On Windows the launcher still has no working implementation of the platform environment layer. Today the file is only a placeholder. The launcher needs four things from it: read and set environment variables, find the folder the running program lives in, find the temporary folder, and get the command-line arguments. All of them must handle non-ASCII text correctly, because players install into folders and user profiles with any name. The results should be UTF-8 and match the POSIX side's behaviour, so that the rest of the launcher can treat every host the same way.

This source file is a placeholder, so nothing in it implements the declarations in platform/env.h for Windows. The sibling Windows file system code already goes through the wide Win32 API, using the win32::to_utf16 helpers from utf16.h. I want to follow that pattern here: convert names to UTF-16, call the W functions, and convert results back to UTF-8. The narrow ANSI calls would mangle any name outside the active code page, and that is the case that matters for players.

For get_env I start with a 128-character buffer and loop on GetEnvironmentVariableW. The awkward case is a return of 0. It means either "missing" or "present but empty", and only GetLastError tells the two apart. So I clear the error with SetLastError(ERROR_SUCCESS) before every call. That way an empty variable gives an empty string and a missing one gives nullopt. If n is less than the buffer size, it is the length of the value and I trim to it. Otherwise n is the size the value needs and I resize and retry. An empty name is rejected up front, both here and in set_env.

program_folder loops on GetModuleFileNameW and doubles the buffer whenever the result fills it, because a cut-off name returns exactly the buffer size. I don't use a fixed MAX_PATH buffer, because long paths exist. The parent is then taken with path_parent from the shared path code, not by hand-splitting on backslashes. temp_folder prefers GetTempPath2W when kernel32 exports it, so SYSTEM processes don't land in the shared Windows\Temp folder. I look it up with GetProcAddress and fall back to GetTempPathW, so older systems still load the binary. I make sure the result ends in a separator, to keep the contract the same whatever the API returns.

command_line_args ignores argc and argv. On Windows the narrow argv is already lossy, so I parse GetCommandLineW with CommandLineToArgvW. That requires shellapi.h after windows.h. I skip index 0 and free the array with LocalFree. My guess is the POSIX version likewise drops the program name, but that needs a check so the two agree.

Tests should pin down these cases: get_env returns an empty string for a set-but-empty variable and nullopt for an unset one; a value longer than 128 characters round-trips through set_env and get_env; non-ASCII values survive; temp_folder ends with a separator; and program_folder is non-empty and names an existing directory.